Several FTP test fixtures that run against the real pyftpd server each repeat the same setup. Each one holds its own FtpClient, aims it at the server and connects it in SetUp, and redefines a Home() helper. I want that shared boilerplate in one place, so the fixtures stop drifting apart and new suites get a connected client for free.

Today FtpTreeWalkReal derives from PyftpdSuite. Its SetUp calls the base SetUp and bails out if a fatal failure already happened. It then calls Aim(client) and client.Connect(). It also declares a static Home() that forwards to server_->Home(), plus its own FtpClient member. FtpRealServer and FtpMirror carry essentially the same SetUp, Home() and client. I could pull the shared code into a free helper function, but each fixture would still need its own member and SetUp override. An intermediate fixture that owns the client does the work once.

So I'm adding PyftpdClientSuite on top of PyftpdSuite. It will own client, expose Home(), and keep the HasFatalFailure early return so a server that fails to start doesn't lead to a connect attempt. FtpTreeWalkReal keeps only Local(), its tree helpers, view and folder. The two sibling fixtures get the same trim. Other PyftpdSuite users still need a look to see if they fit. The existing tests should pass unchanged, which shows that setup order and connection behave as before.